The scripted loader that plays back canned load results lives only inside the search view-model tests, as a private template with its own script struct. Other tests now need the same thing: the QML view tests want to script repository and merge-request loads, including a no-accounts failure, without reaching real providers. Copying it again would let the copies drift apart. The loader should live in the shared testing support, so every test that drives a search view model with canned loads uses the same one. The view-model tests should behave exactly as they do now.

Today the view-model test file defines two things of its own. One is a Script struct holding a list of item lists plus an optional AnyError. The other is a ScriptedLoader template. Each call to load records the reloadCache flag, pops the front script from a std::deque if there is one, and returns a LoadPublisher. That publisher sends each scripted list in turn and then fails with the scripted error or finishes. The view tests now need exactly this, driven from QML through an object that pushes scripts onto shared loaders. That is why it belongs in testing/ beside FakeServices and InMemoryPasteboard, not in one test file.

I'll move the template into a testing header as testing::ScriptedLoader, with the script type named testing::LoadScript. Its members stay the same: a public `scripts` deque and a `reloads` list. The existing tests push into `scripts` and check `reloads`, and the view fakes push brace-initialised {lists, failure} values, so the aggregate shape has to stay. To avoid touching every test body, the view-model tests get a local alias, `Script<Item>` for testing::LoadScript<Item>, plus a using-declaration for ScriptedLoader. Every existing use then compiles unchanged. The <deque> include goes away here and moves into the shared header, which must also pull in whatever declares LoadPublisher and AnyError.

The behaviour has to stay the same in every case. A load with no script left still sends nothing and finishes. The script is still captured by value, so later changes to the queue don't affect a publisher already returned. A failure is still sent only after all the lists. The existing view-model suite is the test: it should pass untouched, including the order of reloads it records. The new view tests will exercise the shared loader from the QML side. While I'm in the file I'll also rewrap the HideWindow lambda in the harness to fit the line limit.